The plug-in has no window. Hosts offer no editor for it, so users can't see or use any interface from inside their DAW. Quillo should provide a plug-in window that hosts can open, tied to the controller state. It should reopen at the size it had when it was last closed.

Right now QuilloAudioProcessor::hasEditor returns false and createEditor returns nullptr, so the host never tries to open a window. The header comment says as much: there is no window yet. To give users an interface, hasEditor has to report true, and createEditor has to build and return a real editor.

I'd rather not put createEditor in this file, because it would drag the editor's headers and the hub wiring into the processor. I'm moving its definition next to the window it builds, in editor/PluginEditor.cpp, and leaving a note here that points there. The header comment changes too: createEditor is called on the message thread, and it builds the editor and its hub, joins them to the controller state, and restores the size the window had when last closed. The build system has to compile the new editor source, or linking fails on createEditor. A test should check that hasEditor is true, that createEditor returns a non-null editor, and that closing the window and reopening it keeps the size it had.